When a client connects over loopback, the TCP handshake is already done by the time connect returns. Today OnSessionConnected still waits for the kernel to report the socket writable, which costs extra calls and a full loop round before the request can go out. The completion should be delivered sooner in that case. It must still come from the dispatch rather than from inside Connect, it must arrive exactly once, and it must be held back while the socket is paused.

Right now Connect sets wsConnecting, and UpdateInterest asks epoll for EPOLLOUT. The FD_CONNECT completion reaches HandleNotice only after the kernel reports the socket writable. On loopback the connection is usually complete before connect even returns, so that epoll step adds nothing.

My plan is to run a zero-timeout poll for POLLOUT right after ChangeState(wsConnecting). If revents is exactly POLLOUT, I post the completion to the socket itself instead of calling the handler inline, so the promise that OnSessionConnected never fires inside Connect still holds. A new flag, FConnectPosted, marks that the completion is queued. While it is set, UpdateInterest leaves EPOLLOUT out, so the kernel cannot deliver a second completion. The posted lambda captures the handle and FSessionGen. It checks Live(h, gen), the wsConnecting state and the flag, so it does nothing if the socket was closed or reused in the meantime. If the socket is paused when the lambda runs, I clear the flag and call UpdateInterest. With the flag clear, EPOLLOUT comes back into the interest set on Resume, and the kernel's writable report then delivers the completion the usual way. I also re-check FHSocket and FState after ChangeState, since an event handler could have changed either one.

The header gets the flag. A test should connect to a loopback listener twice, once plain and once paused right after Connect. It should check that nothing fires inside Connect and that the pause holds the completion back while the state stays wsConnecting. After Resume it should check that "connected 0" is logged exactly once with nothing after it, and that data and close still arrive afterwards.